ShellExecute and WinExec decide whether a file is a program by what the file is. An ELF shared object counts as a program only when it names a program interpreter. A statically linked position-independent executable names no interpreter, so it is taken for a shared library and handed to the desktop opener instead of being started. Such files should be recognised as programs by the mark the linker leaves in their dynamic section. Real shared libraries must stay documents, and damaged or truncated files must never be mistaken for programs.

Today `is_program` reads the first bytes of the file. For an ELF header it takes `e_type`: ET_EXEC counts as a program outright. ET_DYN counts only if `elf_names_interpreter` finds a PT_INTERP entry in the program header table. That function checks the class and byte order, insists that `e_phentsize` matches the class, reads the whole table with `read_at`, and scans each entry's `p_type`. A static PIE is also ET_DYN, but it has no PT_INTERP, so it falls through as a document. The linker does mark it, though: its dynamic section holds DT_FLAGS_1 with DF_1_PIE set, and a shared library normally lacks that bit.

One option is to stretch `elf_names_interpreter` to also look at PT_DYNAMIC. A cleaner path splits the work in two. The table reading becomes one step that returns the class, byte order, entry size, count and raw table, with a small accessor for fields. A second step walks the entries and answers "PT_INTERP, or a PT_DYNAMIC whose section marks PIE". That keeps each function to one job. It also lets the dynamic-section reader reuse the class and byte order already decided. While I'm in here, I'll use the constants from <elf.h> (EI_CLASS, ELFDATA2MSB, ET_DYN, PT_INTERP, DT_FLAGS_1, DF_1_PIE) rather than the hand-written numbers.

I read the dynamic section from the file at `p_offset` for `p_filesz` bytes rather than through virtual addresses, since the file is not loaded. The section must lie wholly within the file. I compare `offset > file_size || size > file_size - offset` so the check cannot overflow. `p_filesz` comes from the file and may be garbage, so I won't size a buffer by it. I read in chunks of whole entries into a fixed array of 64×16 bytes. That is 64 entries of the 64-bit class or 128 of the 32-bit one. I take `std::min` of the chunk capacity and the entries left, which needs <algorithm>. Each entry is a tag word and a value word of the class's width. DT_NULL ends the scan with false, and DT_FLAGS_1 answers by its DF_1_PIE bit. A trailing partial entry is ignored, and a failed read gives false. PT_INTERP still wins wherever it stands in the table, and every failure path leaves the file a document, as before.

The byte order matters for the value. DF_1_NODELETE as a 32-bit word read in the wrong order looks like DF_1_PIE, so the value must be decoded with the header's byte order. The field offsets also differ by class. `p_offset` sits at 8 in the 64-bit class and 4 in the 32-bit, and `p_filesz` at 32 and 16.

The doc comment on `is_program` and the header's description of ShellExecute need updating to say that a shared object marked DF_1_PIE is also a program. A shared library with neither mark stays a document.

Tests should build ELF files of both classes and byte orders with a PT_DYNAMIC whose section holds DT_DEBUG, DT_FLAGS_1 and DT_NULL. DF_1_PIE should be started, since it answers ERROR_BAD_FORMAT because the machine is none. DF_1_NODELETE should go to the opener, which also catches a byte-order slip. The damage cases each must come out as a document:
- the file ends inside DT_NULL
- `p_offset` lies past the end of the file
- `p_filesz` runs past the end of the file
- DT_FLAGS_1 comes after DT_NULL

The existing PT_INTERP cases must keep passing.